The command queue, transmit ring, port state and upload progress live in process-wide globals. A test or a second connection cannot get a link of its own. Link state should belong to one object that callers pass in, so that links stay apart and tests can reset them cleanly.

Today this parameter-set test resets shared globals in SetUp, ResetCommandQueue() and gTransmitRing, and sets UploadProgress in the out-of-range test. It then calls UploadParameterSet() and QueuedWords() with no arguments. The command queue code writes to gCommandQueue and reports progress through gUserService.uploadProgress. That means every caller reaches the same hidden state, and the link cannot be instanced. I am moving that state into a Link that holds the queue, ring, port service, user service, transmitPortOpen and uploadProgress, and passing the Link explicitly. The user-service callback gets a self pointer so it can reach its owner instead of a global. The other approach would be to keep the globals and add setters, but that still allows only one link.

In this test I take the link from the shared TestLink() helper in test_monitor.h. The SetUp resets move onto it, and UploadParameterSet and QueuedWords take the link. The other test files, and probably PumpTicks, need the same treatment. The out-of-range test should still show that nothing is pumped and that QueuedWords(TestLink()) stays at 0 when a load is refused.